The window-scale tests start a virtual X server at a given Xft.dpi. If setting that DPI silently fails, they draw at the wrong scale and then fail on confusing pixel mismatches. Instead, they should fail at once with a message saying the desktop scale could not be applied.

Both tests, TheInterfaceIsDrawnAtTheDesktopsScale and AClickAtAScaledButtonsCentreActs, build a VirtualDisplay at a DPI. They skip when display() is empty, since that means no virtual server. Otherwise they go straight to computing expected line widths or click points from the scale. Starting the server and applying Xft.dpi are separate steps, though. The server can come up while the DPI setting does not take, and the test then carries on at the default scale. The failure that follows shows up as wrong pixels or a missed click, far from the real cause.

I'll have VirtualDisplay record what went wrong when it applies the DPI and expose it as scale_error(), which is an empty string on success. Each test then asserts it is empty right after the skip check. A string is better than a bool because gtest prints the reason. Skipping is the wrong response here: a server that exists but ignores the DPI is a real fault, not a missing environment. VirtualDisplay still needs to fill the error reliably, probably by reading Xft.dpi back after setting it.